In a timed input script, a comment line that contains a semicolon is not fully a comment. In "# note; 1 down Left", the text after the semicolon runs as a real action, so a note can quietly inject input. A '#' where an action would start should make the rest of that line a comment, whatever follows.

Right now `commands` walks the text and ends the current command at an unescaped ';' or at a line end. Only when `finish` runs does it drop a command whose first non-blank character is '#'. So the comment check applies to each piece between semicolons, not to the line. A comment containing ';' is split, and its tail becomes a command. Checking for '#' in `finish` is too late. The decision has to happen during the scan. When the loop meets '#' and `current` holds only blanks, I skip ahead to just before the next '\n' and clear `current`. Leaving the newline unconsumed lets the usual line-end path run, so the line count stays right. A trailing '\r' is skipped along with the rest.

A '#' inside an action, like "type a#b", is not at a command start and stays literal. A comment after a semicolon, as in "5 down Right; # note", now swallows any later semicolons on that line too. `finish` no longer needs its own '#' check. The header describing the script format needs the new wording. The existing test's comment line should gain "; 1 down Left" and pin that no Left key arrives.